Results can only be viewed as one overall ranking. Operators need to pick a category on the results page and, separately, on the spectator display. The benchmarks that time exporting results and refilling the spectator display must keep building and keep measuring the same work.

Today the benchmarks pass the whole results list model around. BM_ExportResults hands `*race.results.resultsModel()` to ExportResults. BM_SpectatorRefill calls `display.Refill` with a `model` it holds. Once categories exist, the spectator display can no longer read the operator's list model, because the two can show different categories. So `TfrmDisplay::Refill` takes the shared `ResultsTable` from `results.table()` and applies its own category choice to it. Export probably writes whatever the operator's list currently shows, so it takes the model's `section()` rather than the model. I follow both signatures here and do not wrap the old ones. Keeping the old signatures would tie the display to the operator's filter again, which is what this is undoing.

The local `model` in BM_SpectatorRefill may end up unused; I need to check whether anything else in that benchmark still reads it. No category is chosen in the benchmark race, so the section should still cover every racer. The export and refill timings should then stay comparable with earlier runs. The benchmark should still time RefreshLists, and Refill together with the repaint, as separate steps.